The sensor host can't be told which group the web server runs under. That group needs access to the shared areas the web-server engine creates. I want a `--web-group` option on `run` that names the group. It is empty by default, and a command line naming a group that doesn't exist should be refused with a clear reason before the host starts.

The options test already checks that a bare `run --root` gives the default log, an absolute path, zero seconds and no alerts. I'll extend it so that the web group is also empty by default, and so that `--web-group root` parses with `m_strWebGroup` equal to "root". I pick "root" because that group exists on any host running the tests. SensorHost::Open will pass a non-empty group on as HW_WEB_GROUP, which the web-server engine reads when it makes the shared areas. Checking the group at parse time means a typo fails at the command line and never surfaces later as an ownership error inside the engine.

The refusal goes into the table of bad command lines. A `run` naming hw-no-such-group has to give the message: the web-server group "hw-no-such-group" does not exist. The parser therefore looks the name up in the group database. The table probably matches on this text, so the wording has to match it exactly. The option stays on `run` only. It is probably worth checking that `push` still rejects it like any other option it doesn't know.